The dialog tests keep what the test dialog procedure should do, and what it records, in one file-level global. Every fixture wipes it, but it is still shared mutable state that outlives the test and that any code in the file can touch. I want each test to own its behaviour and recordings, so that nothing from a finished test can leak into the next. The two push-like check box tests also each spell out the same release-and-click message tail by hand. That tail should be written once, by name, in the shared test helpers, so the two tests cannot drift apart.

Right now the file holds a global Behavior named g, plus two free functions, TestDialogProc and TestHook, that read and write it. The DialogTest constructor resets it by assigning Behavior{}. Tests set fields such as initResult, focusOnInit, owner, onInit and defaultOnClose before creating a dialog, then read back initParam, procMessages, hookMessages and ownerEnabledAtInit. This works, but the state belongs to the translation unit and not to the test. A lambda stored in onInit, or a recorded Hwnd, stays alive after the test ends, until the next fixture clears it.

The catch is that the window system takes plain function pointers. CreateDialogIndirectParam and DialogBoxIndirectParam get TestDialogProc, and the hook gets TestHook, which has a void* context argument. A capturing lambda can't be passed as the dialog procedure. So the procedure needs some static way to reach the running test. I'll move the Behavior into the fixture as a member named behavior. The fixture gets a static accessor, Self(), backed by a function-local static pointer. The constructor sets it to this and the destructor sets it back to nullptr. TestDialogProc and TestHook become static members that go through Self(). The procedure also uses the fixture's own ws directly, instead of going through TestWindowSystem(). I could pass the fixture through the hook's void* instead, but the dialog procedure has no matching slot. Using one mechanism for both keeps things simpler.

Edge case: a window could still call the dialog procedure after the fixture is gone, or while it is being torn down. If Self() is null, the procedure returns 0 and does nothing. TestHook doesn't check for null. The hook only runs inside DialogBoxIndirectParam, which a live test calls, so that is fine. Member order matters too. I'll declare behavior before clock, log and ws, so it is built before the window system and destroyed after it. Any messages sent while ws is torn down find Self() already null, because the destructor body has run by then, so they record nothing.

Every test that uses g has to change to use behavior. That covers the init, close, modal-loop, quit, EndDialog-during-init, space/tap and parameterised Enter/Escape tests. DialogKeyTest is a TEST_P, so its fixture probably derives from DialogTest and reaches behavior the same way. I still need to confirm that, and that nothing else in the file names g.

For the duplicated expectations, I'll add two helpers to the shared test header next to MakeWParam. Followed joins two Expect vectors. PushLikeCheckBoxReleased(dialog, box, id) yields three messages: BM_SETSTATE 0, BM_SETCHECK BST_CHECKED, then WM_COMMAND to the dialog with MakeWParam(id, BN_CLICKED) and the box handle as lParam. The space test and the tap test each keep their own leading messages, for the key and for the stylus and focus change. They then append the shared tail. This removes the local clicked and self variables. The name also says what the tail means: an unchecked push-like box, once let go, checks itself and notifies its dialog.

These are test-only changes, so the check is that the existing assertions still pass with the same expected sequences. The full message lists for Space and for Tap must come out identical to before. The modal-loop test must still see the hook get WM_APP+1 and WM_APP+2, with the consumed message never reaching procMessages. Each test starting from a default-constructed Behavior now follows from fixture construction, not from an explicit reset.